The fault-injection test helper can only match faults on rename flags. Tests cannot target an open call by its flags, for example failing only opens that create files. It also records a single "fired" bit for the whole injector, so a test with several faults cannot tell which one triggered. Tests also need a way to run their own code at the exact moment a fault fires, such as killing the process to simulate a crash. Extend the helper to cover all three needs.

Today FaultHooks extracts a flags value only for FsCallKind::Rename, taking the fifth argument, and passes zero for everything else. ShouldFail then compares that value against each Fault's renameFlags mask. For Open the mask check therefore always sees zero, so any fault with a non-zero mask never matches an open. I want Open to pass its third argument, the open flags, cast to unsigned. I am also renaming the field and parameter to a generic flags, because the mask now means rename flags or open flags depending on kind. Every Fault initializer that uses renameFlags needs updating, and so does the header declaration.

fired_ is a single bool set by whichever fault matches first. I am making it a vector<bool> sized to faults_, indexed by fault position. That means iterating by index instead of range-for. The header's query accessor probably needs to change too, perhaps into a per-index query plus an "any fired" helper. In the constructor's init list, fired_ must come after faults_ in declaration order so that faults_.size() is valid when fired_ is built. I need to check the member ordering in the header.

The callback is an optional std::function passed to the constructor. I call it just before setting errno and returning true, so a handler that aborts or _exits does so at the point of failure. An empty function is skipped. Tests should cover three things: an open fault masked on O_CREAT fires only for creating opens, two faults record their firing independently, and the callback runs exactly once for a one-shot fault and on each failing call for a persistent fault.